A data grid remembers column widths by title so that a width the user drags stays through reloads and carries over to the next grid of the same window. Today it also records widths the program sets itself. That includes hiding a column, which Qt reports as a resize, and sizing a column in code. The next column under that title then comes up narrowed or collapsed instead of fitted to its texts. Only widths the user sets by dragging a title's edge, or by double-clicking it, should be remembered. Columns the program hides or sizes should be fitted normally next time.

Right now the grid listens to the header's sectionResized signal. It stores the new width in draggedWidths() under widthKey(column) whenever m_fitting is false and there is a source model. m_fitting keeps the grid's own fitting pass out, but nothing else is kept out. Hiding a column fires sectionResized with a width of zero. A plain resizeSection call from application code looks exactly like a drag. So a list that hides its 条形码 column and narrows 编码 to 41 pixels poisons the memory for those titles. The next query that shows 条形码, in this grid or in a new grid of the same window, comes up with a collapsed or tiny column.

The signal carries no information about who caused the resize, so the handler can't decide from its arguments alone. I could try to flag every spot where the program resizes columns, but application code outside the grid calls setColumnHidden and resizeSection directly, so that can't be complete. The reliable distinction is the mouse. I'll install the grid as an event filter on the header's viewport and set a m_userSizing flag on MouseButtonPress and MouseButtonDblClick. Double-click counts because double-clicking a title's edge is also the user's own sizing. The flag clears on MouseButtonRelease. The resize handler then records a width only while that flag is set. As extra guards it skips widths of zero or less and sections the header reports as hidden, which should catch a hide that happens to land during a press. I'll keep the m_fitting check as well.

There are edge cases. A plain click on a title, which sorts, also sets the flag. That is harmless, because no resize happens between press and release. If a release never reaches the viewport, for example because the grab is lost, the flag could stay set until the next release. I accept that for now, but it is worth remembering. The existing viewport filter for fitColumns stays as it is. The new branch sits next to it in the same eventFilter, and the function still falls through to QWidget::eventFilter.

The existing test that asserts a dragged width survives reloads currently fakes the drag with resizeSection(1, 77). Under the new rule that is a program resize and would no longer be remembered. It needs a real drag instead. I'll write a small helper that presses on the right edge of a section in the header viewport with QTest, moves in two steps, releases, and returns the section's resulting size. The test then compares against that value rather than a fixed number.

A new test should pin down the bug itself. Load a query, hide the column titled 条形码, and resizeSection 编码 to 41. Then load a query with 条形码 first and 编码 second. The 条形码 column must be at least as wide as the barcode text measured with the view's font, both in this grid and in a fresh grid with the same object name in the same window. 编码 in the new grid must be wider than 41.